The ServerRunner test only exercises one suspend, and it calls resume after the runner thread has been stopped. It should check that a running server can be suspended, resumed, and suspended again, with the suspend routine and its start/finish traces running once per cycle.

Right now the test requests a suspend, advances the time to 1, waits for isSuspended, then calls stopAndJoin and checks that the "Server suspend started" and "Server suspend finish" traces appear at least once. Only after the thread is joined does it call resume and check that isSuspended is false. That tells me nothing about whether resume works on a live runner, or whether a second requestSuspend is honoured. A stale request flag or suspended state left over from the first cycle would probably slip through.

I'll resume while the runner is still live and check isSuspended goes false. Then I request a suspend again, advance the time to 2 so the loop has a new tick to act on, and wait for it to suspend before stopping. A presence check can't tell one cycle from two, so I assert each trace appears exactly twice. That catches both a missed second suspend and a duplicate run. The trace capture helper probably needs a way to return all matching entries so I can count them. If the test then fails, the runner's resume path needs a look to make sure it clears the earlier request.